When the game window loses focus while a gamepad control is held, such as a d-pad direction, a tilted stick or the fire button, the key stays held. SDL sends no controller events to a background window, so the release is never seen. The piece keeps moving and fire keeps repeating. Losing focus should release every pad input, as the keyboard already does. A control still held when focus returns should count again once it moves.

Today the only path that forces a pad's arrows and fire up is the SDL_CONTROLLERDEVICEREMOVED case in PadFeed. For the matching pad it calls SetArrow on every arrow with FROM_DPAD | FROM_STICK set false, then SetFire with false, then resets the PadState. Focus loss goes through HandleWindowEvent, which only pauses the game and never touches the pads. Since no release event arrives in the background, the mapper keeps thinking the inputs are held. I'll move the release loop into a LetGo helper that both the removal case and a new public PadLetGo use. PadLetGo walks every pad with id >= 0 and passes period 0. Unlike removal, I won't reset the PadState, because the pad is still connected. The focus-lost branch will collect the releases into a PadKeys and hand them to HandlePadKeys.

The test should hold a d-pad direction on one pad and a stick plus A on another. After the let-go it should expect "-Left -Space", with Left reported only once even though two pads held it. A further stick move should give "+Left" again. A PadStep afterwards should produce nothing, so the released fire button no longer repeats.